The destination-copy code reads its rows through its own text-row reader and asks the next-number service for record numbers with a long positional call that is repeated at every insert. The other settlement-reversal and save files are moving to one shared way of running queries and getting record numbers, so this file is now the odd one out. Bring it onto the same shared path. Every copied row, new record number, negated amount and failure message must stay exactly as it is today. Reflow the file to the project's wider line width while doing so.

Today the file calls a shared helper, `ReadRows`, that fills a `std::vector<TextRow>` from a select string and a column count. Every new record number comes from `NextNum(nullptr, 1, table, 10, 0, 1)`. `CopyRows` does the generic child-table copy: it reads rows, and for each one it gets a record number for the named table and runs the insert built by the caller's lambda through `Insert`. `Insert` treats a record number of 0, or an `ExecSQLChange` result below 1, as a failure. `CopyDestinationRecord` and `CopyRepayments` read rows the same way, and the lambdas in `CopyDestination` and `CopyPayNames` take a `const TextRow&`.

The neighbouring reversal and save code is switching to `SqlRow` rows. It reads them through `LiteralStatements(connection).Query(...)` or `PreparedStatements(connection).Query(...)`, and it gets record numbers from `NextRecordNumber(table)`. The bespoke `GrainAdvanceQuery` include is dropped in one of those files. If this file keeps `TextRow`, `ReadRows` and the raw `NextNum` call, there are two row types and two query paths to maintain, and the magic arguments to `NextNum` stay copied across callers. So I swap the row type to `SqlRow` everywhere, including the lambda parameters. I replace each `ReadRows(connection, select, n, rows)` with `LiteralStatements(connection).Query({select}, {}, n, rows)` and each `NextNum(...)` with `NextRecordNumber(table)`.

I am choosing the literal flavour with an empty parameter list over the prepared one. The selects here are already built as complete SQL text with `_HVXsprintf`. The destination select is even assembled from `kDestinationColumns` plus one of two where-clauses, depending on whether `fromLineLink` is empty. Moving all of these to bound parameters would mean rewriting the SQL constants, and that is a larger change with more room to alter behaviour. Passing the finished text keeps the queries byte-for-byte as they are. I should still check how `Query` treats text when the parameter list is empty. If it runs its own formatting pass, a literal `%` inside a customer link or other value could be mangled.

The inserts stay as they are. The same `kInsert*` formats and the same `_HVXsprintf` arguments are used, including `SqlDate` on the date columns, `NegateText` on the amount columns, and the trailing "T", "0" and recno in the destination insert. `flink` is still formatted as "%.0f" of the new record number before the assembly links are copied. The zero-record-number guard stays in `Insert`. This matters because I am relying on `NextRecordNumber` returning 0 when the service gives nothing, as `NextNum` did. That assumption needs confirming against its definition. The "rows.empty() means kNoDestination" rule for the destination record is kept, while the child copies still accept zero rows as success. In `CopyRepayments`, the column indexing into `r[0]` through `r[2]` and the rounding of the amount are unchanged.

I also need the statements header to be included where the file's other headers are. Once no caller is left, `ReadRows` and `TextRow` can be removed from the shared code, but I should first search for other users. The wider line reflow in `Insert`, `CopyRows`, `CopyDestination`, the destination insert call and the lambdas is only whitespace.

A test should copy a destination that has assembly links, grades, units, deductions and pay names, both by set link and by line link. It should check that each new row gets a fresh record number, that negated columns come out negated, and that the assembly links point at the new destination's record number. It should also force a failed read, an empty destination result and a zero record number, and confirm that each path returns false with the same message constant as before.